Today the only way to get data into the Pellmark window is to copy it and press "Paste data". A user with a .tsv or .csv file on disk cannot open it directly. They cannot drop it on the window, and they cannot start the program with it from a file manager. The window should accept a data file through an open command (Ctrl+O, and also the data grid), through a drop of a file or of text, and as the program's command-line argument. The result should be the same as pasting that data, with the title naming the file. A file that cannot be read should leave the current data alone and say why.

Right now `btnPasteClick` does two jobs in one body. Under a `TUpdateLockGuard` it captures the panel, clears hidden marks and shows the panel again. It then puts `GetClipboardText()` into `memoInput`, and that is what starts the data pipeline. Nothing else feeds `memoInput`. Any new way in has to repeat those same "new data" steps, or opening a file and pasting the same content will end up in different states. So I'm splitting the method. `TakeInputText(text)` gets the locked panel reset plus the memo assignment, and `btnPasteClick` shrinks to resetting the title and passing the clipboard text to it.

For files I'll use the project's existing input reader, `ReadDataInput`, with the current format, rather than writing a second parser in the UI. It probably already handles CSV by extension, a BOM, quoting and CRLF, and then a file and a paste can't drift apart. `OpenDataFile` reads first and only afterwards calls `TakeInputText`, sets the title to "Pellmark, 0.1 beta - " plus the file name, and remembers the folder in `FOpenFolder`. Because the read comes first, an unreadable file throws before anything changes. The error is caught by `Guarded` on the shortcut, menu and drop paths, which presumably writes to `lbMessage`. On the command line there is no Guarded, so `RunWindow` catches the exception itself and shows it in `lbMessage`, and the sample data stays.

For the triggers, Ctrl+O is a window-context `QShortcut`. The grid also gets "Open data file…" and "Paste data" actions through `ActionsContextMenu`. The open action only shows "\tCtrl+O" in its text and takes no shortcut of its own, so the key doesn't become ambiguous. The dialog starts in `FOpenFolder`, or in `FSaveFolder` if nothing has been opened yet. `OpenDialogHook` lets tests answer the dialog the same way the save flow does. For drops I override `dragEnterEvent` to accept a first URL that is a local file, or any text. `dropEvent` opens the file if there is one and otherwise takes the text with the bare title. Dropped text is treated like a paste, so the file name must leave the title.

The command-line parser currently rejects any unknown word. I'm changing it so that a single non-option argument is handed to `RunWindow` as a file. Anything starting with '-', an empty argument, or extra arguments still get "unknown command". The help text gains "pellmark [FILE]". Edge cases: a name that collides with `summary` or `render` still runs the command, and a remote URL on a drop is refused at drag enter unless the payload also carries text.

In the test I want to show that the three routes agree with a paste. I'll paste a TAB table with a blank row and record `Settings()` and the second subgroup's `Sum`. Then I write the same data as a CSV with a BOM, quoted headers and CRLF. I paste something else and change the height, so the new-data steps have something to undo. Opening the CSV through the hook must give the title with "data.csv", two subgroups, "Dose" as the first name, the same sum, and settings equal to the pasted ones.

Opening a missing file must put the file name in `lbMessage` and leave the title and data unchanged. For drops, the test sends a `QDragEnterEvent` and checks that it is accepted, since the real window only gets the drop after that, then sends the `QDropEvent`. Dropped text gives one subgroup and the bare title. A dropped file brings back the sum and the file title.